The "lag" figure in the once-a-minute measure line does not show how far behind the feed the simulator's aircraft actually fly. It only times how long the run loop takes to cover the fixed delay in engine ticks, so a position played late under a backlog never shows up. It is also counted only when CLV_MEASURE is 1. The figure should be each feed position's time stamp set against the wall clock at the moment an aircraft reaches it, reported as lowest and highest per window, with "none" when nothing was played.

Today the lag lives in TickMeter. Through gf_noteEngineTick, the main loop records the start time of each engine tick in a ring of kRing = 4096 slots, keyed by tick count. A tick noted twice keeps its first time. The function then takes the difference between the start of tick n and the start of tick n − delayTicks. gf_takeTickFigures turns lagMin/lagMax into hasLag, lagMin and lagMax, then resets them. This is a proxy: it assumes a sample arriving in tick n is played in tick n + kSampleDelayTicks. So it can only grow when ticks run slow. It says nothing about what the aircraft actually play, and it misses positions that queue up behind others. The ring also adds tens of kilobytes to TickMeter just for this.

I'll measure the lag where it happens instead. When an aircraft reaches a feed position, that position's feedTime (seconds since 1970) is compared with the wall clock on the same scale. The result goes into a small separate meter holding a count, a minimum and a maximum. The engine has to do the noting wherever a feed sample is played, which still needs a look. Positions the engine makes itself to extend a stream that ran dry carry no real feed time and must be skipped. Noting is only a subtraction and two comparisons, so it can run always, not just under CLV_MEASURE. The meter belongs to the run thread, so it needs no lock. For tests the wall clock has to be replaceable: an atomic function pointer that falls back to system_clock when unset.

The first position of a window sets both ends, which is why the positions == 0 check is there rather than seeding min/max with extremes. Taking the figures copies the meter and resets it to empty. lf_logMeasures then prints "none" when the count is zero, otherwise "{min} to {max} s". Since noting runs even when not measuring, the meter fills before measuring starts. The main loop therefore has to discard it once when it starts measuring, so the first window doesn't include stale positions. The engineTick load and the gf_noteEngineTick call in lf_mainLoop go away, together with kRing, the ring arrays and the lag fields of TickFigures. The header comment must say that the lag is counted always.

A unit test should feed three positions with lateness 30.5, 36.0 and 29.75 s. It should expect count 3, minimum 29.75 and maximum 36.0, and an empty meter on the next take. A single position should become both ends of its window. An engine-level test with a tick-driven clock should show that a late-played position reports its lateness and that the engine's extension positions are not counted.